Three problems share a root. When a region leaves memory, all of its chunks (each with its drawing) are freed in the same frame, and that costs milliseconds. Leaving a world returns while its files, including those of regions unloaded on the way, are still being written in the background. So a world deleted or copied right after leaving can be incomplete, or can have files reappear. The object collision scans, which are about to remember where nothing was found, also need to know when the chunks they relied on change. Leaving a world should leave it fully on disk, and unloading should not stall a frame.

Today `forgetChunksOf` erases each chunk of the region from `worldChunks`, as long as the slot still holds that chunk, and then clears `recentChunks_`. If the region held the last reference, the chunk is destroyed when the region is. I'd rather not make the region's teardown cheaper. Instead I'll have the world keep a `shared_ptr` to every chunk of the region in a retired list, and free them a bounded number at a time through a new `releaseRetiredChunks(count)`. Nothing reaches those chunks any more, so the timing of their destruction doesn't matter. The per-frame caller still has to be wired in, probably in the update loop.

The collision scan is moving into `World` so it can cache the rectangle of chunks it last found free of placed objects. That cache is only sound if a counter moves whenever the set of chunks changes. So `ensureChunk` bumps `objectStamp_` only when it actually makes a chunk, and both `forgetChunksOf` and `dropRegion` bump it too. A bump after a region leaves also matters because the cache holds raw `Region*` pointers, which would dangle without it. Listing an entity must bump the stamp as well, and I need to check that this happens wherever entities are added.

For `close`, regions already close their storage, but the writes are queued on a background thread. I'll call `FileSystem::waitForBackgroundWrites()` at the end, so that a world left is a world on disk. The destructor calls `close` too, so it inherits the wait. The test should delete a world just after `saveAll` under a slow disk. The folder must be gone right away, and it must still be gone after the pending writes drain and after exit dispatch.